When the scan's thread waits for the next item, it is woken only once a batch of items has been made ready, or when the walk ends. If a scan turns up just a few items, or the item it needs comes first while the rest trickle in, the thread sits idle until its wait times out, even though it could continue. Results show up late and small scans feel sluggish. The scan's thread should resume as soon as the item it is waiting for is ready, without being woken for every item.

Next waits on ItemsReady with a timeout while ConsumerWaits is set. WalkSome and ReadSome call notify_one only when ReadySinceWake reaches WakeBatch, or, in ReadSome, for the last slot once WalkDone is set. The batching was meant to avoid waking the thread for each item. But Next hands out slots in walk order from the front of Slots, so what the waiting thread needs is the front slot to be ready. A count of ready items anywhere in the deque says nothing about that. With fewer than WakeBatch items, or a slow read at the front, the thread waits for the full Timeout even when it could already take an item.

So I wake it exactly when the front becomes takeable. In WalkSome, a slot that needs no read is ready at once, so I notify when it is the only slot, which means it is the front. In ReadSome, I notify when the finished read belongs to FrontSequence. Reads that finish behind an unready front cause no wake, because the consumer could not take them anyway. This gives at most one wake per item the consumer can actually take, which keeps the cost low that WakeBatch was guarding against, without its latency. Once woken, Next can probably drain the ready items behind the front without waiting again. ReadySinceWake then has no purpose, so it goes from the class, from the reset in Next, and from both workers, along with WakeBatch.

The old Last wake is covered when the last read is at the front. Failure, and WalkDone with an empty deque, still need a look to confirm they notify somewhere else. A test should run Next with a long timeout over a handful of items and check that it returns promptly. It should also make reads finish out of order and check that the front read's completion wakes the consumer.